Speeding up the server by reusing statements across requests must not change what a query returns. A statement that failed part-way, such as on an invalid number, has to fail the same way when it runs again. The same SQL text, whether repeated in one request or sent in a later one, must read the data as it is at that moment rather than leftover results.

Repeated SQL text costs a fresh translation and prepare every time, so I am going to keep statements prepared between requests, alongside a translation cache keyed by text that clears when the catalog generation changes or when it fills up. The risk lies in the kept sqlite statement's state. If a step fails half-way, the statement can be left mid-iteration. If the same text appears twice in one opensql call, the second use may find the first still busy or not reset. Either way, stale rows or a stale error could come back. Every use has to start from a reset statement and must not keep errors or results from a previous run.

The test should pin that down end to end through the server. I insert k1 with bt '7' and k2 with bt 'abc' into tzgg, then select to_number(bt) ordered by id. The first row converts and the second fails, so the failure really happens mid-step. Running it twice must give "ORA-01722: 无效数字" both times. I then update k2 to '8' and send the same select twice in one opensql request. I expect no message, two blocks, and each block with two records, 7 then 8. That covers reuse after failure, reuse within a request, and seeing fresh data in a later request.